Many lines in the editor-link code and its tests run past the width we want to keep: long calls, declarations, boolean expressions and string comparisons in the tests. They are hard to read in side-by-side review and in narrow editor panes. The wrapping is also uneven. Some lambdas spread over three lines for a one-call body, and some long expressions break after an operator, others before. I want these sources brought within the narrower width with one consistent wrapping style, and no change in behaviour.

The editor test file has several lines that are too wide. The `GetEditorType` override picks `SelectFieldEditor`'s result or `edNone` in a single conditional expression. The `SetUp` call to `QelRegisterLinkFactory` passes a lambda inline after a long argument list. Several `EXPECT_EQ` lines compare `SelectCellEditor` or `SelectFieldEditor` results to `edEditBtn`, `edCustom` or `edNormal`, all on one line. The long expected prompt string for `ChangeEditType` is aligned under the first of its two string literals in `EXPECT_EQ`. None of this is wrong as code. The lines just exceed the width the rest of the sources are being moved to.

The same problem shows up across the related sources, not only in the test. The link factory typedef, `QelCreateLink`, `SelectFieldEditor`, `set_posinfo`, `isPrintableKey`, the `TQelEdit` context-menu builder and the `ChangeEditType` prompt all have over-long lines. So I treat this as one pass with a single style, not a spot fix in one file. Long call argument lists move to a continuation line indented one level. Long right-hand sides break before the `=` or the `||`, so the operator leads the next line. Short lambdas such as the menu handlers collapse to one line.

For the test I apply the same rules. The conditional in `GetEditorType` breaks before the `:` so that `edNone` aligns under the `?` branch. The factory registration in `SetUp` puts `TQelLinkKind::Edit` and the lambda on a continuation line, and the lambda body is indented under it. Each long `EXPECT_EQ` wraps where it fits best. Sometimes the whole call goes after the opening parenthesis, and sometimes only the expected value goes to the next line. The prompt comparison keeps its two adjacent string literals exactly as they are and only moves them to their own indented lines.

I avoid renaming, extracting helpers or adding local variables to shorten lines, although some of the long test expressions invite it. That would turn a layout change into a code change and make it harder to review. Concatenated string literals must stay byte-identical. This matters most for the prompt text, which the test compares against what `ChangeEditType` passes to `InputQuery`. Splitting or joining literals in the wrong place would silently change the expected message. The `PathHash` expression keeps its casts and order and only moves its line break to just before the `+`, so the `+` starts the next line.

One non-layout edit comes along with this. The header comment on the `TQelCommonLink` constructor describes `spec` as "the cell's property specification". I reword it to say that it is the text naming the cell's property, which reads more plainly. The signature stays as it is.

There is nothing new to test, because behaviour does not change. The point is that the existing tests still build and pass unchanged in meaning. `EditTypeKeys` still expects `edEditBtn` for the long key. `FieldTypeDecidesTheLinkAndLinksAreReused` still expects `edCustom`, `edNormal` and the registry counts. `ChangeEditTypeAsksStoresAndRemoves` still matches the caption "Edit-Type ändern", the prompt text and the stored setting. If those pass, the reformatting has not touched any logic or string.